The endpoint listing ignores Java, so a Spring Boot monolith shows no HTTP routes at all. Controllers annotated with @RestController or @Controller should contribute their handlers. Each route's path should be the class-level @RequestMapping prefix joined to the handler's own mapping, and each should carry its HTTP method, framework "spring" and relative file. These routes should come after the Python and script routes so existing output keeps its order. A Java file that is not valid UTF-8 should yield no routes rather than garbled ones.

Today find_api_endpoints walks the tree and only considers files whose extension is ".py" or one of the script extensions in its local kScriptExtensions set. It reads their text through the source cache and feeds them to the route finder. Anything with a ".java" extension is skipped. A project built around pom.xml and spring-boot-starter-web therefore reports an empty or partial route list even though its controllers are plain to see.

I want Java files collected alongside the others during the same walk, and their routes appended after the Python and script results, so callers relying on the current order see no shift. A regex over raw text is not enough, because the class prefix has to be tied to each handler inside that class. So I parse each Java file with the Java syntax layer and ask it for routes. That extraction should be a per-file digest, like route facts and code-line counts, so ZelkoraAnalyzer can prefetch every file on several workers and still get a document and warnings identical to a one-worker run. That means StaticAnalyzer needs a way to hand its digests out, and the script-extension set has to move to namespace scope so the digest predicate can share it. A file that cannot be read or decoded throws Error from the cache, and, as for the other languages, it should be skipped, probably with a warning.

The edge cases: @PostMapping with no argument yields just the class prefix, "/api/orders". A mapping without a leading slash, like "health", should come out as "/health". Within a file, handlers keep source order, and files follow walk order. The test should pin exactly that sequence: the flask route first, then Health.java, then OrderController's GET and POST. It should also pin that the Latin-1 file contributes nothing and that detect_framework reports only "spring".